A word with letters its slot's code page can't hold should be refused, with a message and nothing written, in lexbulk's add dialog, since such letters would be stored as '?'. Today only lexora's add/change word dialog refuses it, with its own private checks, so the two tools can disagree. Both should refuse the same entries, for the same reasons, with the same messages.

Today TAddWordDialog decides in EntryAccepted, backed by WordAccepted. It refuses a trimmed word that begins with the grammar-note separator. It then asks TextFits of the three slot-side edits when the word is not empty, and of the three reverse-side edits when the trimmed reverse translation is not empty. Last, for a non-empty reverse, it runs ReverseWordsAccepted on lines read straight from the edits. Lexbulk's add cannot reuse any of this because it lives inside the dialog class. I am moving the rule into the word rules as AddRefusal, which returns a text id or 0. The one thing only a dialog knows, whether an edit's text fits, comes in as a FieldFits callback keyed by EntryField. An empty callback means every field fits.

In this header I need a small helper, EditFieldsFit. It maps an array of six edits, in EntryField order, to that callback so that lexbulk's dialog can build it the same way. The order is the trap: ReverseWords comes before ReverseTranslation, so Accepted must pass the edits in that order. WordAccepted and EntryAccepted go away, and Accepted shows whatever id AddRefusal returns under kTextVocabularyErrorCaption. ReverseWordsAccepted now reads entry.Translations and entry.ReverseWords rather than the edits; that is probably equivalent, but Entry() needs a look. AddBothSides also needs to take the callback. Tests should pin the order of the checks (grammar-note word before fit, fit before reverse words), check that an unfit reverse field is ignored when the reverse translation is empty, and check that the edit mapping hits the right field.